Pasting a very long text (megabytes) into a note freezes the window for seconds, because it all goes in at once. The paste should go in gradually and keep the window responsive. Meanwhile the view must not accept edits: keys typed should be held and applied afterwards, and undo should still remove the whole paste as one step.

In this file the coordinator's update() ends by setting the view's read-only state from whether the note exists and is complete. It already holds keys and replays them when a text is still arriving, through completed() and documentCompleted(). A paste that goes in slice by slice over several event-loop turns needs the same treatment. So when the document signals pasteStarted, the view turns read-only and starts holding keys. On pasteFinished, documentCompleted(view) runs, but only if the document isComplete(). A paste dropped because a new text started arriving has to wait for that text's own completion instead. update() must also count isPasting() as a reason to stay read-only, or a state refresh mid-paste would reopen editing.

I could let the view lock itself. But reusing the arriving-text path keeps one mechanism for held keys and find-bar replay. A test should paste past the slice length, type during the paste, and check that the keys land after the whole pasted text. It should also check that a text replaced mid-paste stays read-only until it completes.